Two problems with file operations. Writing an error! value to a file stores its text as if it were ordinary data, which hides the failure. It should raise the error instead, though appending an error's text to a log should still work. Also, when a directory cannot be made, the raised error should say why: something already there, a folder on the way that is missing, or one that is not a folder.

Today `write` converts whatever data it gets, so an error! that reaches it is silently molded into the file. I'll check `cell_type(data) == TYPE_ERROR` near the top of `write` and raise the value instead, before the /part and /seek arguments are looked at. The exception is /append: a script that appends an error to a log means to keep its text, so that case still writes. The header comment for `write` needs the same rule. Tests should cover a plain write of an error (it raises and leaves the file untouched) and an /append (the text lands).

`make_dir` returns a bool, so `create_dir` can only fire access no-create without any cause. I'll have `platform::make_directory` return a `FileFailure` instead. On EEXIST it should stat the path and answer `is_directory` or `not_directory`; other errno values go through `last_failure()`. `make_dir` passes that value on unchanged. Callers then raise no-create with the cause word, the same way the open failure raises cannot-open, by sharing one helper. Tests should pin down each cause: an existing directory, an existing file, a path through a file, and a missing parent.